EMF text records with ETO_NO_RECT set are handled wrongly today. The player assumes the clipping/opaquing rectangle is always there. As a result, such records are misparsed, or they are rejected when shorter than the full layout. We want these records read and drawn correctly, so that text from metafiles that leave out the rectangle shows up.

Right now MinimumSizes requires 76 bytes for EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW. ExtTextOut always reads a RECTL after the options word. When ETO_NO_RECT is set, the record leaves those 16 bytes out entirely. So the offDx read lands in the wrong place. A record that is valid at 60 bytes probably fails the minimum-size check before parsing starts. I'm lowering the minimum to 60 and leaving a comment that 76 is the size with the rectangle. I'm not keeping 76 and special-casing, because the size table can't see the options flag. The parser has to read the rectangle only when the flag is clear.

Once parsing is done, I clear ETO_NO_RECT from run.options so that DrawRun doesn't trip over it. While I'm in the parser, I'm making ETO_PDY keep the vertical advances in run.dy instead of skipping them. The length check stays at 8 bytes per character when PDY is set. Tests should cover a record that has ETO_NO_RECT set and no rectangle. That text should draw with correct dx. Opaque text should also stay correct under the various mappings.